The frame-reader benchmark reports forward and backward step timings only for a reader whose cache is already warm, and forward steps only as a median. That hides two costs. One is what a user pays when stepping backward from a freshly opened file. The other is the amortised per-frame cost of forward playback, which a median can miss when occasional frames are expensive. The benchmark output should also report the first cold back-step, the typical cold back-step after it, and the mean forward frame time.

Right now the benchmark times forward steps and back-steps on the same `reader`, by which point its cache is populated. It prints the median forward time, the median and max back-step, GOP decode time and cache budget, then checks targets against those. A median of forward steps can hide the periodic cost of decoding a new GOP, so the true average throughput isn't visible. Nothing measures stepping backward from a cold start, which is where the first step should pay roughly one GOP decode and later steps should be cheap.

I'll open a second `FrameReader` on `shortFile` and step backward from the last frame (`kShortFrames - 1`) for `kBackSteps` frames, timing each step into a separate vector. Each frame still goes through `check`, so correctness is covered too. A fresh reader is simpler and more honest than trying to flush the existing reader's cache. The output gets one more line giving the first cold step, the median over all cold steps, and the max over steps after the first. Excluding the first step from the max is deliberate, because the first step is expected to be the GOP-sized outlier. Forward mean comes from `std::accumulate`, so `<numeric>` is needed.

There are edge cases. Taking `max_element` from `begin() + 1` requires `kBackSteps >= 2`, and `front()` requires at least one step. Both probably hold, but that is worth confirming. I'm adding these as reported numbers only and not as new pass/miss targets. The existing targets line is unchanged.